After the settings file is renamed into place, the writer syncs the folder, reads the file back by name and then clears away leftover temporaries. Today the folder is opened once to sync it and again to list it. The read-back also refuses anything at the name that is not a regular file. So if another writer has put a pipe, device or folder there, the result says the name could not be read back rather than that it was replaced. Wanted: one opening of the folder serves both the sync and the cleanup. A name that is no longer our file is reported as replaced, whatever now sits there, and checking it never waits.

Right now `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it (tolerating `EINVAL` and `ENOTSUP`) and closes it. Later, `RemoveLeftoverTemporaries` walks `target.parent_path()` again with a `directory_iterator`. `ReadBackFile` opens the target through `OpenForReading`, which refuses anything but a regular file, and only then compares `Identity()` with the written identity. A replacement that is not a regular file therefore comes out as `problem` rather than `replaced`, and the outcome is wrong. I want the identity comparison to come first, on a handle that accepts whatever the name leads to.

For that I'm adding `FileHandle::OpenToReadBack`. It opens with `kReadFlags`, which I take to be the same non-waiting flags `OpenForReading` uses, but it skips the regular-file refusal. I'll move the read-back into `TemporaryFile::ReadBack`, since the temporary file already keeps `m_target` and `m_identity`. That also puts the rule that the file stays open and locked until read back next to the lock itself. The read still goes by name, because a handle opened before the rename may be served stale data by some file systems. If either identity is missing, it falls through to reading, as before.

For the folder, I'm replacing `SyncFolder` with a `FolderHandle` that opens once, `Sync`s, and then `TakeNames` through `fdopendir` on the same descriptor. It clears `m_fd` once the listing owns it, skips "." and "..", and returns nothing if the listing cannot be made. The destructor closes whatever is still held, including after a failed `fdopendir`. On Windows nothing is held: `Sync` stays a no-op and `TakeNames` iterates by `m_path`. `RemoveLeftoverTemporaries` takes the handle and joins each name onto `target.parent_path()`. `WriteSettingsFile` must keep the handle alive from the sync through the cleanup, and it treats an open failure like a sync failure, as `Unchecked`. `TakeNames` closes the folder, so it can be used only once; that fits the single cleanup call.

Tests should cover several cases. Replacing the target with a FIFO after the rename must report it as replaced without blocking. A normal write must still read back equal despite the non-waiting open. Leftover temporaries must still be removed through the held listing, and neither "." nor ".." may be treated as a name.